Opening the invoice navigator, or pressing Find, shows nothing until every matching invoice has been read and sorted in memory. With many invoices the screen stalls. I want rows to appear a page at a time while the rest keep coming.

The result must look exactly as it does today: rows by customer name without regard to case, then by invoice number. The selected total must count every row, including rows still to come. Select None must apply to all of them. A new search must replace the old one. Closing the screen mid-search must leave the database usable.

Today the search reads every found invoice into a deque of rows of cells. Customers are read once into a lookup that ranks their names. customerNameOrder then sorts all the rows by name rank and id before the grid is filled in one go. Nothing reaches the user until that whole read and sort is done. The grid and the selection total only ever see a finished list.

The fix is to have the search feed the grid in pages. First come the invoices with no named customer. Then come the named customers, a group at a time, in the order of their names, with each group's invoices sorted locally. The customer lookup needs to keep ids and give back its customers in name order, so the groups can be drawn up. Leaving the sort to the database with an ORDER BY over every column looks simpler. But the engines' sort of every found row with all its columns costs more than the rest of the search, so I keep the sort in my own code and just scope it to a group.

The subtle edge is the group boundary. Names that fold alike, such as "Cust 16", "cust 16" and "CUST 16", must stay in one group. Otherwise one page could end partway through an equal-name run, and the next page's ids would not interleave as a single sort would put them. A test should build enough customers to force more than one page, and put case variants of a name among them. It should then pull pages one at a time and compare the grid's invoice numbers with a stable sort of everything by case-folded name, then id. It should also check that the running selection total matches one recomputed from the finished grid.

Invoices whose order is missing must keep their row. A deleted order, a void order, or a NULL OrderID all count. A deleted order's freight billing shows empty, and so does a NULL OrderID's. A void order's billing shows as it is, and a void prepaid order still paints the Total cell. The reworked query could easily drop these rows with an inner join, so I want a test pinning their rows and cells.

On the screen, the filling state becomes visible, which adds four cases. The shown total must be right once the fill ends: 1,204 rows and $1,375.50 with 1,200 one-dollar store invoices added. Select None pressed mid-fill must stop the fill and clear every row, including rows not yet in. Ticking a later row afterwards must count only that row. A Find pressed while rows are still coming must drop the old fill and show only the new rows. Closing the form mid-fill must destroy it cleanly. Afterwards a transaction must still commit, because a read left open on the connection would probably get in the way of later writes.

To make these screen tests cheap, the fixture needs a bulk insert of the store invoices through the project's row-batch helper rather than 1,200 single inserts. It also needs a QPointer to observe the form's deletion. The feed test reaches the feed directly. It starts it on a grid and calls more with a small page until it reports nothing left, with its own selection object.